The six split-count buttons on the monitor toolbar show a number drawn over their picture, even though the picture already shows the count. Each of those buttons should show only its picture. The count should still appear as a hover hint. The More menu entries should keep showing their number as text.

Each of the eight actions in m_actions is created with its split count from kSplitCounts as its text. The toolbar buttons take these through setDefaultAction and draw their face with a border-image stylesheet. Setting Qt::ToolButtonIconOnly on each button was meant to keep the text off, but the actions carry no icon. With no icon, the tool button probably falls back to drawing the text, so the number lands on top of the border-image. The style hint does nothing useful, so I drop it.

Rather than hunt for a style trick, I give the first six actions (i < 6) an empty text. That leaves nothing to draw. The last two, which the new comment says belong to the More menu, keep their number as text. Every action gets the count as its tooltip, so the button still names itself on hover. setData still holds the count, so anything that reads the split count from data is unaffected. A test should check three things: the first six actions have empty text with the count as tooltip, the remaining two keep their numeric text, and data still matches kSplitCounts for all eight.